Starting a batch delete is slow when the order folders sit on a network share. Before anything is deleted, each order's folder is checked against the common root, the user's and program's folders, and every other order in the search. Each comparison resolves both folders on disk again, so a search with hundreds of orders means a very large number of slow lookups. The outcome should be the same refusals and the same list of orders lying outside the common root, but the whole batch should be checked with far fewer trips to the share.

Today the two `orderFolderRefusal` overloads compare folders with `PathUtil::isInside`, and it runs `cleanAbsolute` on both arguments every time it is called. The search overload first runs the single-folder checks, which resolve the order's folder against the common root, the home path and the application path. It then loops over every other searched order and calls `isInside` up to twice per pair. The run's start calls this once per batch order against the whole search, and it also calls `liesOutsideCommonRoot` for each order that is not refused. The same folder gets resolved over and over: roughly the batch size times the search size, times two. On a share every resolution is a round trip, so that is where the time goes.

I want two savings. First, a folder should be resolved once per check, however many comparisons it appears in. I'll put a small memo in an anonymous namespace: a hash from the path as given to its `cleanAbsolute` form, filled on first use. The path utilities are getting an `isInsideResolved` that compares forms already resolved, which is what the memo feeds. Second, many comparisons need no disk at all. When the cleaned names already show one folder inside the other, that settles it. `isInsideByName` compares the `QDir::cleanPath` of the `toFs` forms. A `holds(folder, path, resolved)` helper tries the name comparison first and resolves only when the names don't settle it. This only adds refusals on a name match and never removes one that resolution would give, so the checks cannot become looser.

I'm keeping the existing signatures, each with a fresh memo, because callers elsewhere check a single folder. The processNextOrder recheck is deliberately a fresh look, since a folder may have become a link since the start. A memo must not live longer than one check, or it would hide exactly that change. So the memo belongs to a single call, and the batch case gets its own entry point, `orderFolderRefusals`. It walks the batch in order against one search and shares one memo across all of it. It can also collect the indexes of non-refused orders outside the common root. For those it first asks whether the already-resolved forms place the folder inside the common root, and only otherwise falls back to `liesOutsideCommonRoot`. It skips orders whose common root is blank. Before, `liesOutsideCommonRoot` was asked even then, so I need to confirm it answers false for an empty root, or the outside list would change.

The argument order needs care. The old calls were `isInside(commonRoot, netpath)` and `isInside(own, netpath)`, meaning the root lies inside the order folder. With `holds`, the folder comes first, so those become `holds(netpath, commonRoot)` and `holds(netpath, own)`. The pair checks likewise become "the order's folder holds the other" and then "the other holds the order's". Getting either flipped would silently change which message is given, or whether anything is refused at all.

Other work follows from this. The header gets the new declaration and a note that these functions look at the disk and must not run on a window's thread. In BatchDeleteRun, the start's hand-over switches to the batch call. The per-order recheck in processNextOrder moves into the folder pool too, since it still resolves on the share. The path utilities split `isInside` into the resolved and by-name variants, keeping `isInside` itself as a wrapper.

A test should pin that `orderFolderRefusals` returns, for each order, exactly what the search overload of `orderFolderRefusal` returns, including the "也是" versus "包含" distinction and the duplicate-id skip. It should also pin that the outside indexes match the old loop. Other cases to cover: folders that differ only by "..", by trailing separators or, on Windows, by case; a link whose name places it inside another folder; and orders with a blank common root.